Opening a store can fail because its journal is damaged or because a half-finished change needs write access to recover, and both currently surface as a plain I/O error. Callers need to tell these cases apart from ordinary I/O failures so they can react and report each one properly.

Today TBPlusTree::Recover throws a bare IoError when a dirty journal has damage. RefuseCutBelowHeader does the same when the journal would truncate the files below what the store header records. RecoverWithWritableFiles wraps the failure to reopen files writable in another IoError, saying the last operation stopped midway. A caller catching IoError sees only the message text, and matching on Japanese strings is brittle. I'll declare two subclasses of IoError in this journal header: one for a journal whose records fall short of its header, where nothing is applied, and one for a crash that left a change needing write access. They sit next to kJournalFileName, which means including base/errors.h. Inheriting IoError's constructor keeps every existing catch (const IoError&) working and leaves the messages unchanged.

The throw sites in the tree's recovery code need to switch to the new types. A damaged clean journal still only gets emptied and throws nothing. Separately, OpenStore should report a permission-denied folder distinctly instead of saying it doesn't exist. Tests should check that a truncated dirty journal raises the damaged type and leaves the files untouched, that a cut below the header raises it too, and that a read-only open of a store with a pending journal raises the recovery type. All three should still be catchable as IoError.